Analysing a large GeoJSON file for import is too slow and heavy next to ogrinfo on the same file, and it should reach parity. The reading also has to hold up on real-world files: deeply nested values must not crash it, and a byte order mark or extra collection members must not trip it. Cancelling must stop the work promptly. The results must stay exactly as they are now: the same pins in feature order, the same coordinates and property texts, the same duplicate-name warnings, and invalid JSON still refused with its line and column.

The reader today probably parses the whole document into one Json tree and walks it afterwards. Pin values come out of that tree. `coordinateValue` accepts a finite number or a string run through `parseFiniteDouble`. `valueText` renders a string as itself, an integer through `dump()`, a float through `shortestNumberText`, and anything else through `dump()`. A separate `isOverflowingNumber` check looks at a raw token so that a magnitude beyond a double is not fatal. The tree is the cost: every feature, every unused member and every nested level is materialised before a single pin exists. A document nested deeply enough probably also risks the call stack.

I would rather stream the document than tune the tree. I plan to drive a rapidjson SAX reader and keep only the members a pin is made of, each in a small holder that records its kind: absent, null, boolean, number, string, or tree. Numbers are read from their text into a signed or unsigned whole number, a double, or an overflow that keeps its text. A subtree is built only when a property really is an object or a list. Pin making can then be shared out with QtConcurrent, with the results put back in feature order. Keeping the old tree and parallelising afterwards would not save the parse or the memory, so it does not reach the goal.

Faithfulness is the hard part, because every text must read as the old `dump()` and `shortestNumberText` made it. That means -0 becomes 0, -0.0 becomes 0.0, 1E2 becomes 100.0, 1e21 becomes 1e+21 and 1e-400 becomes 0.0. 18446744073709551616 read as a whole value becomes 18446744073709552000.0, but inside a container it becomes 1.8446744073709552e+19. An overflowing 1e999 keeps its own text as a value and becomes a string inside a container. A duplicate key keeps its first position and takes the later value. Coordinates need the same care. Three or four coordinates take the first two. Strings with blanks still parse, and an overflowing coordinate reads as missing. A feature without a point geometry is passed over, and so are collections nested inside a feature. A later `features` member starts the pins again from 1, and if it is not a list there are no pins. A leading byte order mark is skipped, and a NUL ends the text.

Errors must keep the message "is not valid JSON (line, column)", so rapidjson's offset has to be turned into a line and a column. Where the position points matters. A bad escape or bad UTF-8 sequence is reported at its first byte. A lone low surrogate is reported at the closing quote of its text. Trailing content, comments and a trailing comma are all refused, and so is a number like 1e400e5, which should be reported at the number's start.

Nesting must be bounded by memory only. Both skipping a value and rendering one as text therefore need explicit stacks rather than recursion. A 200000-deep list has to pass both ways: skipped as an unused member, and kept whole as a name.

The tests should pin each of these shapes as exact strings. A large file should keep order, indices, coordinates and duplicate-name groups whatever the threading does. For cancellation, an `AnalysisWatch` whose flag is set on the second report must end in `TaskCancelled` with no third report, which proves the started work ends too. The benchmark against ogrinfo should also report processor time, peak memory for both tools and the machine's load average. Otherwise threads could win on wall time while quietly spending more CPU.